A limited metadata query (query with a limit) checks every stored text readable during the scan, and then the row builder parses those same texts again. Limited queries should avoid that double work while still returning the same rows, counting only readable records towards the limit.

Today Database::metadata_scan_texts takes only a filter and a limit. Inside the scan, a limited read builds its Reader with text checking on (limit != kNoLimit), so records taken without a test, such as those from an exact index plan or with no filter, still have their text verified. That keeps the limit counting only readable records. For the Python query path this is redundant, because rows_of parses every text anyway and drops unreadable ones. I want the header declaration to take an extra argument of the new TextCheck type, defaulting to kChecked, so every existing caller keeps its behaviour. The new include is for that enum, which lives in the scan's header. The definition simply forwards the argument to orbisk::metadata_scan_texts.

An unchecked read can fall short only when the store is damaged. If the read returns `limit` records and the row builder yields fewer rows, a readable record beyond the limit may have been due. The query handler then reads again, checked. I prefer this to dropping the check silently, because it keeps the results the same. Tests should pin down that a limited query over a store with an unreadable record still returns `limit` readable rows, and that unlimited or default-argument calls are unchanged.